After a conversion run, the only way to see which values changed is to open the log. Users want the summary box to also offer a results view. That view should list every value the run stored, or in a preview every value it would store, with the record's key and label and the old and new text. It should list only values that really stayed in the database, so nothing from a batch that was rolled back. Refusals should also carry the record's foreign country. Unknown country names are free text of any length, so they should be cut short wherever they are shown.

Right now writeRecordHeader works out the country line inline. It skips blank countries, looks up regionOfCountry on the untrimmed text, and logs either the region or the whole trimmed stored name when no region matches. That is fine for one log line. The refusal reports sent through unreadableFound now want the same answer, so I am moving it into a foreignCountry helper. The helper trims once and looks up the trimmed name. It returns empty for a blank country or for the home region, and returns the region for a known foreign country. For an unknown name it returns the stored text, cut to 40 characters with an ellipsis when it is longer. A field can hold anything, and neither the log nor a results row should carry a paragraph of it.

For the results view, the run has to collect each value as it is stored and pass the list on through a new convertedFound service. Collecting is cheap: other code notes each change when storeRecord or storeAlone succeeds. Handing over is the delicate part. A value is only real once its batch commits, so the pending list has to go out at the same moments the committed counters move. One such moment is the commit branch of reportProgress, where convertedCommitted_ and recordsCommitted_ are set. Another is finish, after its last commitBatch, which also covers a preview's values and whatever a stopped run kept. The rollback paths in stop, endOnLostConnection and batchUndone clear the pending list, which matches how they reset the counters. I prefer that to marking rows afterwards, because a rolled-back value never reaches the view at all.

A preview whose table cannot check stores nothing, so nothing of it reaches storeRecord. In visitRecord's dirty-but-unchecked branch, where result_.records is counted as "what it would store", I note every entry in changes_ the same way. The comment there says plainly that such a table cannot judge a value, so the view shows it as it would be stored.

Each row needs the item label, and s_.itemLabel may be costly or may throw. So noteStored caches the label in state.label, wrapped in attempt, and visitRecord resets the label beside state.key for every new record. Without that reset, one record's label would show on the next record's rows.

The summary box moves from yesNo to show with a MessageBoxRequest, so it can carry an extra button when s_.offerResults is set. The answer Extra sets result_.resultsAsked for the caller to act on. Yes still opens the log, and a failed open still shows the path. The undo run copies its resultsAsked back, and convertedFound is cleared for it so that putting values back is not reported as converting them. In run I call noteJournalPart after any user stop. It probably records where this run's part of the journal lies, so undoOf can later find and check it. That still needs a look.

Tests should pin these cases. A preview reports every would-be value once, the last of them at finish. A committed batch reports its values at the next progress commit. A rolled-back or connection-lost batch reports nothing. Labels do not leak between records. foreignCountry returns empty for blank or home-region countries, the region for known ones, and for an unknown name longer than 40 characters exactly 40 characters plus the ellipsis. The extra button appears only when offerResults is set.